Keyboard use of the tone generator window has three rough edges. Alt+S and Alt+X press their buttons only after a short delay, so Stop lets the tone sound on for that moment, and a restart may have to wait for the device to close. When Enter in a field that output disables starts playback, the focus wanders along the tab order or is lost, so the keyboard can no longer stop output or step a manual tone. Start's default frame also vanishes once focus leaves a button, though Enter still presses Start. Accelerators should act at once and take the focus, focus should land on Start, and the frame should show what Enter presses.

Today the window's eventFilter deals with stale mouse presses and routes a KeyPress on btnStart to btnStartKeyDown, and everything else goes on to QWidget::eventFilter. A push button's mnemonic arrives as a QEvent::Shortcut, and the toolkit handles it by showing the button pressed and clicking it from a 100 ms timer. For Stop that means the tone keeps playing for that long, and for a restart the new Start may have to wait on the old close. Enter already clicks at once, so I want accelerators to behave the same way. I'll catch the Shortcut event in the filter for any QPushButton: when it isn't ambiguous and the button is enabled, I give the button the focus with ShortcutFocusReason (as the toolkit would) and click it, and in either case I swallow the event. An ambiguous accelerator stays with the toolkit, because its cycling between matches is behaviour I don't want to lose. A disabled button still swallows the event, which keeps the toolkit from clicking it later.

SetControlEnabled just calls setEnabled on the control widget. When Start disables the frequency edits or the channel group while one of them holds the focus, Qt passes the focus on along the tab order, possibly into a level bar, or drops it. Before disabling, I check whether focusWidget() is the widget itself or something inside it (isAncestorOf covers a group's radio items) and, if btnStart is enabled, move the focus to Start first. From Start, Enter stops output again and Page Up/Down step the manual tone through btnStartKeyDown. A control that stays enabled, such as the left channel switch, keeps its focus.

The default frame is tied to dialogs. Outside them a QPushButton drops its default state when it loses focus, so Start's frame disappears even though Enter still reaches it. Adjusting it from every widget would be tedious, so I'll connect to QApplication::focusChanged in BindHandlers and set btnStart->setDefault to true unless the new focus is a push button other than Start. That covers Exit and Add White Noise, which handle Enter themselves. I skip null focus and focus in other windows so that message boxes don't affect it. The header needs the two private declarations and a forward declaration of QShortcutEvent, and the source needs the include.

For tests: Alt+S with focus in edtF1 should start the sweep and open the device with no event processing in between, and Start should then hold the focus. Enter in edtF1, edtF2 or a channel item should leave the focus on Start, where Page Up/Down change direction and Enter stops output, while chkLeft keeps its focus. Tabbing through the window should show Start framed everywhere except on Exit and Add White Noise, which should carry the frame themselves.